A load case can ask for the stiffness of the pile foundation, either as flexibility found one degree of freedom at a time at several load levels, or as an equivalent stiffness at load factors or at a target deflection. Today the run results do not carry any of this per case: no stiffness matrix, flexibility, load or displacement at the origin, and no status or trial count for each point. That leaves the JSON output incomplete for such cases. Each case that asks for a stiffness should report these values, and cases that ask for none should come out unchanged.

The per-item record that feeds the result sinks holds the cap displacement, the forces, the passive record and the iteration count, but it has no place for a foundation stiffness. The driver is about to run a stiffness estimation before the total-load solve when a case's stiffness switch is at least 1. It passes that estimation a target to fill, record.foundationStiffness. The JSON writer also needs to read those results back. So the record has to gain a nested type that holds the whole estimation.

I'm adding a FoundationStiffnessRecord with the family (0 none, 1 flexibility by DOF, 2 equivalent stiffness), the switch value, whether the target method is used with its 1-based target DOF, the skipped DOFs, and a list of points. Each StiffnessPointRecord carries its number and factor, the target data (target, computed, relative error, trials), a status string and the solver's result code. It also holds the load, the displacement, the flexibility and the stiffness, all at the origin, with a hasStiffness flag so that a failed point can be written as null rather than as a zero matrix. Storing both flexibility and displacement on every point keeps the type simple; the writer picks between them by family. Family defaults to 0, so items with no request stay unchanged, because the writer skips the block unless family is not 0.

Two things still need a look: the estimator that fills this record, and the stiffness lists per case. Tests should pin down the following. A case with no request has no "foundation_stiffness" key. Family 1 emits "flexibility" and skipped DOFs. The target method emits target, computed, error and trials. A point that failed gets "stiffness":null.